The cancellation test for scene-list loading does more than its name says. It also installs a stub workbook reader and checks that an .xlsx load goes through the same row dispatch. Trim it so it pins down only cancellation, which keeps failures easy to read.

Today the test writes c.csv and loads it with a CancelAtOnce progress. Before that load it installs a workbook reader that only bumps a counter. It then expects SceneListLoad::Cancelled and an empty tree. After that it swaps in a second reader that returns rows built from the sheet name. It loads b.xlsx and asserts the outcome Read, the tree described as "010[bob+,010]", and exactly one reader call. Those workbook assertions have nothing to do with cancelling. A break in the reader hook or in the xlsx path would show up as a failing cancellation test.

I am dropping the `calls` counter, both `setWorkbookReader` stubs and the xlsx block. What stays is the csv file, the cancel-at-once progress, the Cancelled outcome and the empty-tree check. Whether the workbook dispatch from the start line still has coverage elsewhere needs a look. So does whether the reader hook is still used by other tests.